The `runs` area has become a catch-all. It holds the desktop commands behind the buttons, and it also holds everything those commands rely on: building and rendering the diagram figure, encoding the PNG, the records a run produces, workbook saving, and results-folder handling. brevant-cli and the benchmarks only want the figure, file and saving parts, yet they pull them from the desktop-run code.

Please split these concerns so that figure work, result saving, and folder/storage handling each stand on their own. The desktop run commands should stay where they are. Behaviour, file names and benchmark measurements must stay exactly as they are.

This benchmark exercises the figure and saving path directly, and also through a desktop click. `rendered_figure`, `BM_DiagramRunWhole`, `BM_PointRunWhole`, `BM_FigureRender` and the PNG encoder benchmarks reach into the `runs` namespace. Through it they get `DiagramRecord`, `figure_data`, `build_figure`, `render_figure`, `write_png`, `kImageDpi`, `SaveReport`, `save_diagram_results` and `save_point_results`. They include `runs/diagram_figure.hpp`, `runs/png_writer.hpp` and `runs/results_workbook.hpp` to get them. `BM_ClickToStatus` and `BM_CliDiagramSave` also need `results_folder` to know where a run lands. Today `runs/diagram_run.hpp` declares `DiagramRecord` and the saving functions right next to `Plot()`. A caller that only wants the record or the save step therefore depends on the header for the button command.

The underlying need is layering. Drawing, results and storage are library work that both the desktop program and brevant-cli share. `Plot()` and its helpers are UI glue on top of that. I am moving the figure pieces (`build_figure`, `render_figure`, `write_png`, `kImageDpi`, the figure dimensions) into a `figures` namespace. The record types, tables, `figure_data`, `SaveReport`/`SaveOutcome` and the `save_*_results` functions go into `results`. Folder removal, creation and the default root go into `storage`. Headers move to matching directories, and `runs/diagram_run.hpp` shrinks to the command plus an include of the diagram results header.

I could keep the old spellings alive with `namespace runs { using ... }` aliases or forwarding headers, so callers like this benchmark would need no edits. I prefer to update every call site. Aliases would keep `runs` looking like the owner of things it no longer owns, and would let new code keep reaching in through the wrong door. The rename is mechanical, and the compiler finds every stale name.

For this file that means swapping the three includes for `figures/diagram_figure.hpp`, `figures/png_writer.hpp` and `results/results_workbook.hpp`. Every qualified name also gets its new namespace. One subtle point is that `figure_data` becomes `results::figure_data`, because it reads a `DiagramRecord`, while `build_figure` goes to `figures`. The benchmark stays on `runs/diagram_run.hpp`, `runs/point_run.hpp`, `runs/run_preparation.hpp` and `runs/run_state.hpp`, because the click-to-status benchmark still drives the real commands. `save_point_results` and `results_folder` probably arrive through those run headers or the workbook header, but I should confirm each is reachable rather than relying on a transitive include by luck. The reference libpng encoder in the test support keeps its own `write_png`; only its dpi argument changes to `figures::kImageDpi`.

Elsewhere, the CLI app, `diagram_run.cpp` and the point-run counterparts all need the same treatment. In `diagram_run.cpp` the figure container's `sizeHint` and `resizeEvent` must qualify `kFigureWidth`/`kFigureHeight`. `report` and `print_run` need `results::` on the record, outcome and `RunKind`. I also need to check the build files so the new directories are compiled and included, and that no header in `figures` or `results` includes something back from `runs`. Otherwise the layering is only cosmetic.

Nothing in behaviour should move. The benchmarks should still build and run with the same names and units. The saved image and workbook paths under the results root should be unchanged, so `measure_cli` still finds `BenchCli` where it expects it. The existing tests that compare saved PNGs and workbooks should pass untouched. A useful extra check is that a target using only `figures` and `results` links without the desktop run objects.